The preset names never show up in the store and recall preset dialogs. Names read from the processor, and names set by a completed store, are dropped because the main window currently ignores every preset-name update. The wanted outcome is for these dialogs, and the other link, name and utility dialogs, to exist alongside the rest and to always show the processor's current preset names.

At present TfmMain::SetPresetName takes the list, row and name and does nothing with them, and PresetStored is empty too. Whatever the session reads or stores never reaches a dialog. The reason is that the preset lists, along with the channel-link and name dialogs, are not yet part of this window. CreateDialogs builds the process, network, lock and PEQ-reset dialogs and then marks the dialogs as created, so the fix is to build the link and name dialogs at that point as well, through a helper called just before m_dialogsCreated is set. That keeps enableDialogCommands seeing the full set.

SetPresetName should send Store updates to m_fmStorePreset and Recall updates to m_fmRecallPreset. The names can arrive before CreateDialogs has run, though, so each pointer can still be null. I check for null and drop the update rather than queue it, because the next full read sends every name again. PresetStored will decode the name once and write it to both lists. The recall row is index + 1 and the store row is index, so the two lists probably differ by a leading entry; that offset needs a look. The header needs the new includes, forward declarations and DialogHost/LinkEditorHost bases. A test should confirm that a completed store renames the right row in each list, and that a name arriving before the dialogs exist causes no crash. The existing test that ties each dialog command's enabled state to the presence of its dialogs should cover the new ones.